The world high-scores button on the records screen always opens one fixed page on the publisher's site, whatever table the player is viewing. It should open the page for the table currently shown, on the score server the game submits results to, so the online scores match what was sent.

Today TRecordsMenu::WorldScoresLink takes no arguments. It glues SiteAddress() to a fixed version.pl query with type=0, so every table leads to the same page, and that page sits on the site-links host, not on the server the new result-sending code talks to. I want the link built from two inputs: the score server's base address and the table index. The path part should come from the shared score-encoding header, so the submit side and the view side share one definition. The site_links include in this file can then go. I am passing the server in as a parameter instead of reading a global inside the static function. That keeps WorldScoresLink a pure string builder that is easy to test.

The hook in ProgramObjects has to capture this and pass scoreServer_ along with recordsMenu_.table. The header comment also changes: server is a base address with no trailing slash, and table runs 0..2. The function does not check the range, so the caller has to supply a sane table. A test should pin down that the result is exactly server followed by the path and then the decimal table number, for each of 0, 1 and 2. It should also show that a server without a trailing slash does not produce a doubled slash.